Every file written in one translation run should carry the same time stamp: the value of SOURCE_DATE_EPOCH when that variable is set, and otherwise the moment the run started. This should hold for separate UFF files and for the single UFF file alike. Today nothing ties a file's time to its run, so files from one run need not agree. That matters for reproducible output and for comparing a run's files. The export tests, including the verifying-exporter ones, must keep passing once writing is tied to a run.

Right now StagedExporter has a convenience Export in the translation-run code. It prepares into a local PreparedExport and commits in one call. The verifying-exporter tests use it on VerifyingExporter: the lying-exporter case, the true-files case for both paths and the single file, and the complete-profile read-back case. The run itself never uses that path. InTurn and Ahead drive Prepare and Commit through their own buffers, taking ExportSettings from the guard. I am adding runStarted to those settings. The run frame sets it in InTurn::Prepare and in Ahead's settings built at construction, so every writer stamps the same start.

A one-shot Export sitting outside any run would never get runStarted. It would quietly write files with whatever default the settings carry. Rather than keep it and guess a time inside it, I am removing it from StagedExporter, so production writing only happens through a run. The tests that relied on it switch to a small helper in the test support area that does the prepare-and-commit for them. The Orva and UFF writer tests get matching helpers for their direct write calls. In this file that means swapping the three Export calls for test::ExportAtOnce. The assertions stay as they are: written flags, the single read-back message, and an empty sink after EndRun. The explicit Prepare/Commit call in the true-files test already goes through the staged interface, so it stays.

The behaviour itself should be pinned in the complete-UFF tests. With runStarted at 86400 and no epoch set, both created and written stamps should read "02-Jan-70 00:00:00". With SOURCE_DATE_EPOCH at 1700000000 they should read "14-Nov-23 22:13:20". Each case is checked in separate-file and single-file mode.